Tobrel keeps Tobrel.ini next to the executable. An installed copy usually has no write access there, so settings cannot be saved. When installed, the settings file should live in the user's config folder ($XDG_CONFIG_HOME/tobrel/). A copy run from where it was built should keep using the file beside the executable.

Right now FormCreate builds the TIniFile path with InExeDir("Tobrel.ini"). That ties the settings to the executable's folder, which an installed program may not be able to write. The other paths are moving to ProgramFolders(), which knows the settings, log and data folders for both portable and installed use. The ini file should follow. I take SettingsFolder() as the fallback first. Then I try UseSettingsFolder(), which probably also creates the folder. The settings are written at the end of the run, or sooner on a save, so creating the folder once at startup is enough.

If creating the folder throws, I don't want the main form to fail. I log the error with WriteErrorLog and keep the plain folder path, so a later write may still work or fail on its own. Tests should check both cases: a portable folder, where the ini file still sits beside the executable, and an XDG config location, where it lands under tobrel/.